The Calibration page's chart depends on something outside the page to draw it and to cancel a point edit. When that wiring is missing, the chart stays blank and nothing says why. Points also cannot be edited directly on the chart. I want the page to draw its own chart as soon as the window has its settings. Clicking and dragging on the chart should edit points. The digit keys 0–8 should pick a gas-curve point, the arrows should move it, and Escape should drop it. The chart should stretch with the window, and the picked point's number should be shown.

Today the Calibration part holds two std::function members, Draw_Calibration_Chart and CLB_Edit_Cancel, and says they are bound by the chart's owner and by the point editing. Draw_Calibration() is a const wrapper. It does nothing until Settings_Applied is set and both CLB_Plot_Width and CLB_Plot_Height are above zero, then calls the hook through Call_Hook. Calibration_Diagram_Reset calls Call_Hook(CLB_Edit_Cancel) and then redraws. When either hook is unbound, the call silently does nothing. That is the weakness: whether the page works depends on wiring made somewhere else, with no sign when it is missing.

The chart and its point editing really belong to this part, so I am moving them here as ordinary members: the frame, the plot, the pixel/value mapping and the mouse and key editing. I could keep the std::function members and bind them in Bind_Part. That would leave an indirection with only one possible target. Direct calls are simpler, and the Call_Hook include goes away. The naming shifts. Draw_Calibration becomes the plot-only drawing, and Draw_Calibration_Chart becomes the guarded frame-and-plot entry that every caller uses. It must keep the guards from today's wrapper: nothing before settings are applied, and nothing on an image without a plot. That means changing every call site: page init, Default, the grid box, live replies, both redraw hooks in Bind_Part, the password-reset handler, and the configuration's idle-RPM button, which today calls CFG_Form->Draw_Calibration_Chart through Call_Hook.

Because of that guard, any draw requested before settings arrive is dropped. Settings_To_Form therefore needs to draw once, right after setting Settings_Applied, or the page would stay blank until the next trigger. In Calibration_Diagram_Reset, cancelling an edit will itself redraw, so the separate redraw after it goes.

The image gets Stretch(true) so the chart keeps its own pixel size and scales with the window. It also gets mouse down, move and up handlers that forward to the editing. With stretching, the mouse coordinates come in control pixels, not image pixels. The editing code still needs a look to make sure it maps them back before using the plot coordinates.

Each Diagram_Box gains its live-value label, so a reset can restore the colour of the box, its name label and its value in one Paint call. Gas has no value label, so its entry carries nullptr, and Paint must skip a null label. A bold Label_CLB_Point_Num next to "Point" shows the picked point's number in its curve's colour. It also joins Part_Value_Labels alongside the other live values.

In the form's key handler, digits 0–8 from either keyboard row or the numpad go to CLB_Digit_Key. This only happens while the gas curve is shown and no text field has focus. The comment says the digit pick acts on the Calibration page only, which I expect CLB_Digit_Key to check itself. On the Calibration page the arrows go to CLB_Arrow_Key and Escape to CLB_Edit_Cancel, and the key is consumed. The existing up/down option stepping on the Configuration page stays as it is.

A test should pin down several things:
- Nothing is drawn before settings are applied or with a zero-size plot, and the chart is drawn once they are applied.
- A diagram reset restores clBtnFace on all boxes and labels without tripping on Gas's null value label.
- Cancelling an edit leaves the chart redrawn.
- Digits are ignored while typing or with the gas curve hidden.
- Escape drops a pick on the Calibration page.